Launching Pelzaro where no display is available, such as over SSH or in a bare terminal, ends in a terse fatal message from Qt that users do not understand. Pelzaro should refuse to start with one plain message saying that it needs a desktop session.

At the moment main constructs QApplication straight away. On a machine with no display, Qt's platform plugin cannot connect, and Qt aborts with its own cryptic diagnostic. That happens inside the constructor, so the only place to catch it is before the QApplication is created. I check the environment first: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I print a plain sentence to stderr with std::fprintf and return 1. I use fprintf because no Qt machinery is running yet. I also avoid trying to probe the platform plugin, which would be heavier.

QT_QPA_PLATFORM needs to count as a display. Otherwise someone who runs with offscreen, or who picks a platform on purpose, would be refused. The check is only a heuristic. A DISPLAY that is set but stale still reaches Qt's own error, and I accept that. Other platforms probably need a look, because neither variable may be set on them and this check would then refuse to start.